The history window can regenerate a run's CSV and its PDF certificate, but it cannot write the machine-readable Digital Calibration Certificate. Issuing a certificate should also write a DCC next to the PDF. From history, a user should be able to write that DCC again for any run that already has a certificate number. The button should be disabled for runs that have no number, and the user should be told where the file went.

Today the HistoryView constructor builds a row of buttons: "Write CSV", "Certificate", then a spacing and "Copy to server". fillPoints enables the CSV button when a run is selected, and the certificate button only when that run has a valid end time. Nothing here can write a DCC. Certificate issuing is being changed to drop a DCC beside the PDF. When that file is lost, or the run is stored and needs its DCC again, the window gives no way to recreate it.

I'll add a cmdDcc button labelled "Write &DCC" next to the certificate button. I'll keep the logic in History instead of the view. canWriteDcc requires an open run that carries a certificate number. writeDcc writes the stored run's document and shows its own message when the write fails. The view stays thin: it enables the button from canWriteDcc() in fillPoints. On click it sets lblNote to a note naming the returned path only when the path is non-empty, because History has already reported the failure. I'm gating on the certificate number, not on the end time the certificate button uses. The DCC sits beside a numbered certificate, so an as-found run that shares another run's certificate has no number of its own and should stay disabled.

The header needs a dcc_ member. The history GUI test should check these cases:
- The button is disabled for the cut-off run.
- The button is disabled for the as-found run.
- After selecting the numbered run and deleting the XML, a click rewrites the file and the note names its path.